The remote control page (the browser page for driving the lights from a phone or tablet) has its on/off switch, port and access choice only in the window, and they are forgotten at exit. The settings file should keep them in a [Remote] section, restore them at startup, and turn the server back on if it was on at the last exit. Bad or missing values should fall back to off, port 9080, this computer only.

Today the settings header describes only the conveyor files and the LastFile path and coder. ReadIniFile fills those, and the writer sets exactly those keys in the file as it is on disk. The remote group has no place to keep its state between runs. I add a small value type with Enabled, Port and Network and defaults of false, 9080 and false. IniSettings gets it as an optional. When the optional is empty, a write leaves any [Remote] section alone. A write done without the window, such as the round-trip test, then cannot reset someone's remote choice. Reading goes through a separate ReadRemoteSettings, and ReadIniFile leaves the optional unset. That way reading and writing back existing settings stays byte-for-byte unchanged.

For the edge cases: Enabled and Network count as on only when the value is exactly "1". A port is taken only if it is all digits, at most five of them, and between 1 and 65535. Anything else gives 9080. The test should cover a missing file, a lowercase section and key name, a [Remote] Port key placed in another section, and values like "0", "65536", "-5", "80a" and empty. It should also check that writing keeps a comment inside the section. The fuzzer should assert that the port always stays in range. The window's read and write code has to find the remote group and pass the settings in and out.